The window's dividers and drop-down lists do not look right at every display scale. Dividers should be the system's etched line, exactly one shadow pixel over one highlight pixel on the button face. Each list's text should sit vertically in the middle of its box, whatever height the box gets.

The executable should also look finished in the shell. Its icon needs its own 32-bit image at 16, 24, 32, 48 and 256 pixels. Its version resource needs the product name, company, description, both version strings, copyright and original file name, plus a numeric product version that matches the release.

Today the window tests check layout and tab order, but nothing checks what the dividers and lists actually paint. The resource test only confirms its messages, that icon 1 loads and that the FileVersion string equals TRACETEXT_VERSION. The window procedure is being given WM_DRAWITEM and WM_MEASUREITEM handling. It will etch the dividers with DrawEdge over a face fill, and draw each list item vertically centred in a line of the window's font. The tests need to hold that drawing to the pixel, because a layout test would pass even if the line doubled or the text sat low.

The only honest check of "what the user sees" is the screen itself, so I will take a screenshot. A small helper class in an anonymous namespace forces a full redraw with RDW_UPDATENOW and copies the client area from the screen DC into a 32-bit DIB section. I give the DIB a negative height so the rows run top-down, and I call GdiFlush before reading the bits. For lookups, MapWindowPoints turns a control's client coordinates into the window's. For readable failures I compare colours as hex strings through a small Hex helper, and ASSERT_EQ on the first bad pixel stops a flood of messages.

For the dividers, every pixel in row 0 must be COLOR_BTNSHADOW, every pixel in row 1 COLOR_BTNHIGHLIGHT, and every other row COLOR_BTNFACE, across the full width of Bevel1 and Bevel2. For the combo boxes I take the item field from GetComboBoxInfo. I use the pixel at its right edge and top row as the ground colour, since text starts on the left. I then find the first and last rows holding any other colour. The gaps above and below may differ by at most two rows, which allows for odd leftover heights and font ascent quirks without accepting text that is visibly off-centre. If no ink is found, the test must fail loudly and name the box's caption rather than pass silently.

The icon check reads the RT_GROUP_ICON directory directly: a count at bytes 4–5, then 14-byte entries where a width or height of 0 means 256. The sizes must be exactly 16, 24, 32, 48 and 256, each at 32 bits per pixel. Then, for each size, I ask LookupIconIdFromDirectoryEx which image the system would pick, and confirm that image really is that size. A PNG image gives a big-endian width at bytes 16–19; a bitmap header gives it at bytes 4–5. This catches a group entry that claims a size its image does not have.

For the version resource I loop over the expected strings under 040904B0. These are "tracetext", "Vestrel", "tracetext window tests", the version twice, the copyright with a UTF-8 ©, and "win_window_tests.exe". Failures carry the field name. I also read VS_FIXEDFILEINFO and rebuild major.minor.patch from dwProductVersionMS and LS. That assumes TRACETEXT_VERSION has three parts; if it ever gains a fourth, this line needs a look.

I need cstdint, cstdio and cstdlib for the fixed-width pixels, snprintf and abs. The resource script and icon file probably need updating so the new expectations hold. The screenshot test also depends on the window being on screen and unobscured during the run, which is worth keeping in mind if it turns flaky on a headless machine.